In the editor window, Ctrl+Z and Ctrl+Y behave differently depending on where the focus is. Inside a text field, such as the goods notes box, the field undoes its own typing and the document's undo is skipped. The document, the box and the window title's unsaved-changes '*' can then disagree. Typing into a note should be an edit of the document, so these keys should undo and redo the document's edits wherever the focus is in the window, with one stretch of typing taken back as a whole.

`BuildMenus` already adds `undoAction` and `redoAction` to the window so their shortcuts work wherever the focus is. Text widgets, however, accept the ShortcutOverride event for Ctrl+Z and Ctrl+Y, so a focused field keeps the key and runs its own undo. I could turn off each field's built-in undo or subclass the fields, but there are many of them. An application-wide event filter catches all of them at once: on ShortcutOverride, for Ctrl+Z, Ctrl+Y or anything matching QKeySequence::Undo or Redo, it ignores the event so the window shortcut runs. It only does this for widgets whose `window()` is the editor window, so a separate dialog keeps ordinary field undo. Whether typing in the notes box is already recorded as a single merged document edit still needs a look, because the test depends on it.

The test should switch to tab 3 and focus `app->notes.goods`. It moves to the end, types Return, "Neu" and an umlaut sent as key text. It should check that `document.goodsNotes` holds the CRLF line breaks and the 8-bit bytes \xdf and \xe4, and that the title gains a '*'. After one Ctrl+Z through `PressShortcut`, it should check that the document holds the old notes, the box shows the old text with plain newlines and a real "ß", and the '*' is gone. That last check pins down that undo returns to the saved state. The file needs the QPlainTextEdit include.